While the daemon is between stream subscriptions, waiting out a reconnect back-off, a held stream's wait or the pause after a stream ends, it simply sleeps. Messages queued for the node sit there until the next subscription, even when their retry time has long passed. Each timed duty also keeps its own private "next try" bookkeeping, so nothing guarantees the loop wakes when one of them falls due. I want queued messages handed to the node on time in every state of the loop. The wait between steps should end exactly when the earliest pending duty is due.

Today the queue keeps its retry time in `queue_next_try_ms`. `daemon_queue_due_ms` turns that into milliseconds left, or -1 when the queue is closed or empty, and `daemon_queue_step` runs only when that figure is exactly 0. The reply retry, the challenge budget, the device re-read and the status view each have a similar field of their own. Between subscriptions the loop calls `stop_sleep`, which waits out the whole span and only checks for a stop request. None of these deadlines can cut that sleep short, so a queued message waits for the next subscription. I want one place that holds every deadline, where 0 means "not scheduled". The loop can then sleep, or read the stream, until the earliest one, capped by what its caller allows. Each step moves or clears its own deadline when it runs.

For the queue this means dropping `queue_next_try_ms` and `daemon_queue_due_ms` and keeping a `queue_retry` deadline in the shared schedule. I add a small helper that sets it to a given time when messages are waiting and to 0 when none are. That keeps the rule "scheduled only while something waits" in one spot instead of at each call site. Every place that used to write `queue_next_try_ms` calls it instead. `back_off` sets now plus the back-off. `set_aside_oldest` and `hand_over_oldest` used to reset to 0, meaning "try at once", and now schedule the current time. I could have kept a per-module "ms left" function and had the loop ask each one, but that would spread the rule for 0 across modules. It would also leave the between-subscription sleep needing to know about every one of them.

Some spots now need an explicit schedule that the old code got for free from the "left" computation. When `daemon_queue_ready` opens a queue that still holds messages from a previous run, it has to schedule them for now, or nothing would ever wake them. In `daemon_queue_add`, a message queued behind others must schedule a retry if none is pending. The failure branch already schedules through `back_off`. `daemon_queue_step` fires only when the deadline is due, using `schedule_due` with `now`. A deadline of 0 never fires, and one exactly at `now` does. If it fires while the queue is closed or empty, it clears the deadline rather than leaving a stale one that would keep waking the loop.

`back_off` still calls `daemon_backoff_next`, so that function cannot simply go away. Its definition leaves this file, and I need to check that it lives wherever the shared timing code ends up and is still declared for this file. The struct loses the old per-duty fields, and the other modules (relay, challenges, devices, view) need the same move, which still needs a look in each. The main loop replaces `stop_sleep` with a wait driven by `schedule_wait_ms` and runs whatever is due.

Tests should pin down `schedule_wait_ms` with nothing scheduled, with each single deadline, with the earliest of several, with the cap winning, and with deadlines due now or overdue giving 0. They should also confirm that the reply retry and challenge budget entries, which limit a step rather than wake the loop, never shorten the wait. The existing queue tests must force a retry by setting the deadline to now instead of zeroing the old field. A new test should show that queued messages reach the node during a reconnect back-off or held stream, and that the wait ends when the subscription is due.